Two problems with the data grid. When its data set is closed, for example while the database is being archived, columns that have no explicit title lose their captions and fall back to raw field names. The second problem is row height. Rows are sized only from the font at construction, so with a small font a row can be shorter than the 16×16 marker picture drawn one pixel below its top, and rows are not resized when the font changes later. Titles should stay the same while the data set is closed, and rows should always fit both the marker and the current font.

In DBGridModel::headerData, a column with no title takes its caption from the field's displayLabel. When the field can't be found, and that is the case while the data set is closed, it returns c.fieldName as is. The data set probably still holds the captions it was configured with, so when there is a data set and the column has a field name I'll ask ds_->displayLabel(c.fieldName) and keep fieldName only as the last fallback. I still need to check that the data-set class exposes displayLabel by name for closed sets. The test closes the table, checks that columnTitle(1) is still "ügyfél" and columnTitle(2) is still "Mobil", then reopens it so the later checks are unaffected.

For rows, the constructor sets the default and minimum section sizes to fontMetrics().height() + 4 once. A font under roughly 14 px gives rows too short for the marker, and a later setFont doesn't update anything. I'll move the sizing into a fitRowsToFont helper that uses the larger of 18 (16 + 1 offset + margin) and height + 4, and call it both from the constructor and when the font changes, probably by handling QEvent::FontChange in changeEvent. Since this needs std::max, <algorithm> must be included. The test sets an 8 px font and expects both sizes to be at least 18, then sets a 30 px font and expects the default size to be at least the metrics height + 4.